Saving a presentation without a trash given silently overwrites a file at that name that is not a presentation, such as a photo or notes, which then cannot be recovered. When no trash is given, the save should fail with an error and leave that file untouched.

In the commit callback of SavePptx, after check_link_target, the old condition only acted when options.foreign_to was set. If the target was foreign and there was a trash, it tried MoveToTrash and failed the save if that failed. With foreign_to null the whole condition was false, so the rename went ahead and replaced somebody's file. The checks on link targets already refuse to go through a link to a non-presentation. A foreign file sitting at the name itself slipped through only because no trash was given. The fix is to return early when IsForeignFile(target) is false. Otherwise, with no foreign_to, call SaveFailed with a message saying a non-presentation file is there and was not overwritten. The trash path keeps its current behaviour. I rely on SaveFailed not returning, since the null foreign_to is dereferenced right after. That is probably true because it reports by throwing, but I should confirm it.

The comments on PptxOptions::foreign_to and BuiltinPresentation::SaveAs have to say that without a trash the save fails. Any callers that relied on silent overwriting still need a look. The test writes "notes" to notes.pptx and calls SavePptx without options. It expects an error naming notes.pptx and the contents unchanged. The file count at the end then goes from 3 to 4.